This source file no longer matches what the project's automatic formatter produces. Several statements run past the configured column limit, and a couple of long conditions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. I'd like the file brought in line with the formatter's output, as the neighbouring submission sources and their tests are being. Behaviour must not change: the same refusal messages, the same charging and the same result page.

Nothing here is a functional fault. In `unavailable_family`, the picture-message check and the combined WAP/OTA check are hand-wrapped. In `handle_submission`, two single-line ifs are too long: the one that sends `refusal_page` when `records::check_http_submission(charge)` fails, and the one that calls `records::charge_http_submission(charge, written.per_recipient)` for a non-local request with an account. Each probably runs past the formatter's column limit. The formatter wants the argument lists broken differently and each of those two bodies on its own indented line. The other submission files and the parameter tests are probably getting the same treatment in this pass, so this file should be settled to exactly what the tool emits rather than hand-tuned.

I'd rather run the configured formatter on the file than rewrap it by hand. A hand rewrap could end up differing from the tool's choice and leave the file dirty on the next run. The alternative is to mark the regions with formatter-off comments, but that only hides the drift and isn't done elsewhere in these sources. The parameter-name and prefix lists and the message strings must come through untouched. That includes the order of the checks in `unavailable_family`, since which message a request gets depends on that order. The unbraced if bodies that move to their own line stay single statements, so control flow is the same.

No new test is needed. The existing tests covering refusal messages and submission results should still pass unchanged. The check worth keeping is that running the formatter a second time changes nothing in this file. A quick read should also confirm that only whitespace and line breaks differ, with no tokens added, dropped or reordered.